Two helpers are duplicated across files. Several files each keep their own copy of the helper that turns a library part index into its name. Two files also each keep their own code that gathers the selected measured-point markers. The copies have already drifted apart. The project wants one shared version of each, so behaviour stays the same everywhere and fixes only need to be made once.

In this file, PartName fills an API_LibPart from an index and calls HostGetLibraryPart. It resets part.location and returns part.name. The navigator palette has the same function word for word in its anonymous namespace. The two Survanto files each have a GatherSelectedMarkers with a small difference. The morph version stops when sel_nElem is below FewestSelectedElements, and the mesh version has no minimum. The morph version also computes the z coordinate in a different order. I plan one shared LibraryPartName that both callers use, and a MarkerPart::GatherSelectedMeasuredPoints that takes the minimum selection size as a parameter. That keeps each caller's current behaviour: the mesh path passes a zero threshold, named AnySelection, and the morph path passes FewestSelectedElements.

This file changes at the call site in CreateScannerCamera and drops its own PartName. I still need to check where LibraryPartName is declared and that this file includes it. CreateMorphFromPoints now gathers into an API_Coord3D vector and converts every point through a single path.

A test should check these things:
- The camera set name and the point cloud name stay unchanged.
- The mesh still builds from a single selected marker.
- The morph still rejects a selection smaller than FewestSelectedElements.